A peer that sends a stream of bad datagrams makes the daemon write one log line per datagram, so whoever reaches the port controls how fast the log grows and can bury everything else in it. Lines of this kind should come through in a short burst and then about one a second. The next line that does get through should say how many similar lines were held back, and a process-wide count of suppressed lines should be available. One noisy kind must not silence another, and lines filtered out by priority must stay free.

Today `cQlog::write` checks whether the category enables the priority. If it does, it formats into a thread-local buffer and logs every call with no ceiling. Any call site that logs once per received datagram therefore logs as fast as the datagrams arrive. I want a limit object per kind of line, declared static at the call site and passed into a limited logging call. A single global limit inside `write` would let one flooded kind starve unrelated lines, which is why I keep the limit per kind.

The limit keeps the time at which its budget is empty. `admit` refuses a line once that time is more than a burst's worth of intervals, less one, ahead of now. When a line is admitted, the count of lines held since the last admitted one is handed back and reset. I pass the time into `admit` so tests can drive it deterministically, while the real path reads a coarse monotonic clock. The priority check has to come before `admit`, so DEBUG lines in a flood neither cost a lock nor use up budget. Writing moves into a shared helper so both paths keep the cut-off buffer and the swallowed appender exceptions, and the limited path can append the held count.

The unit test should pin several things: a burst of exactly `kBurst`, a refusal 1 ms before the next interval, admission at the interval with the full held count, and a quiet spell refilling only the burst, not more. A capture test should check four points. Filtered lines are neither written nor counted. Admitted lines keep their WARN priority and their own text in order. A second kind gets through while the first is held. The global suppressed counter grows by the difference, measured as a delta because that counter is process-wide.